When a client with CleanDisconnect enabled is deactivated (for example through Disconnect), it sends its close frame and then drops the connection at once, without waiting for the server's answer. OnDisconnect therefore never sees the server's close code, and the close handshake is cut short. A close made from an application thread already waits for the answer, or gives up after the close time-out. A clean deactivation should behave the same way: wait for the server's answer, report its code, and give up on a silent server once the time-out runs out.

Today the deactivation path takes the activation lock and, if CleanDisconnect is on, sends a bounded close through CloseBounded. Straight after that it stops the heartbeats, marks the session to disconnect, clears the input and disconnects the TCP socket. Nothing gives the IO thread time to read the server's close frame. The server's answer arrives after the socket has been torn down, or is thrown away by ClearInput. OnDisconnect then gets whatever the teardown produces instead of the server's code. The close from an application thread, covered by AnApplicationThreadsCloseIsAnsweredOrGivenUpOn, does not have this gap, because the IO thread reads on until the answer arrives or the close time-out expires.

The fix belongs in Deactivate. After CloseBounded, I wait on state_changed_ under session_lock_ until the session has ended or the component is being destroyed. The wait is bounded by the connection's remaining close-answer time (CloseAnswerTimeLeft). The IO thread already reads the answer and ends the connection, so this wait only gives it room to do that before the forced teardown runs. One case must be skipped: a handler on the IO thread that deactivates. In that case the IO thread is the caller and could never end the session while blocked, so the wait returns at once when session.io is the current thread. I also drop the extra inner scope in Deactivate, since the whole body now runs under the activation lock anyway. Making the IO thread perform the teardown itself would be a larger restructuring; the bounded wait reuses the close-answer machinery the connection already has.

This affects the existing DeactivationRacesTheWriters test. Its comment says a clean deactivation now waits for the answer, so if its echo server stayed silent, every round would probably sit out the full close time-out. So its EchoScript has to answer the close.

For testing, I want the new deactivation case to share setup with the application-thread close test. I pull the common body into a helper, CloseAgainst. It takes whether the server answers and a callable that performs the close, and it returns the codes OnDisconnect saw plus the code the server received. The helper turns on CleanDisconnect, which the application-thread test does not need but should not disturb. Because the helper returns a value, it cannot use ASSERT. I switch to EXPECT and return early if there is no connection. The callable is a std::function, so the file needs the functional header.

The test must show that the client really waits, not that the answer merely happens to win a race. So EchoScript gets an answer delay, set to 200 ms in the helper, and sleeps before writing its close frame. An answering server gets a close time-out of 600000, so the wait ends on the answer rather than the clock. A silent server gets 100 ms, so the give-up path runs quickly.

The new test, ADeactivationWaitsForTheAnswerOrGivesUp, calls client.Disconnect(60000) and checks three things. OnDisconnect must report exactly once, with EchoScript::kAnswerCode from an answering server or 0 from a silent one. The server must have received kCloseNormal. The client must end up inactive. The 60-second wait on the condition variable only guards against a hang and is not a measurement. The peer is reset after the client is done, because its script reads until the client closes the socket; only then is the received close code read.